Switching between light and dark themes leaves some widgets with the wrong colours. A collapsed tile's title, such as the editor's trigger-list heading "触发开仓", keeps its old text colour. The my page's pane already works around this with a queued fix-up. Widgets that set their own colours when the palette changes should keep those colours after a theme switch, in both directions, without per-widget workarounds.

When the theme changes, applyThemeMode sets the new application palette and then sets the style sheet again so that it picks up the new colours. Widgets that follow the theme adjust their own palettes while handling PaletteChange. The style sheet's later pass over every widget then restores the palettes they had before it, which wipes out those adjustments. MyPage gets around this by queueing its pane palette update. Widgets like ExpansionTile's title have no such fix, so they keep stale colours. Rather than adding queued workarounds widget by widget, I'll resend a PaletteChange event to every widget once the style sheet is in place. Each widget then sets its colours again, after the style sheet can no longer undo them.

Handling the event may make a widget rebuild its children, which can delete widgets later in the list. So I snapshot QApplication::allWidgets() into QPointers and skip any that have become null. After this, MyPage::changeEvent can set the pane palette directly instead of queueing it. A test should show an ExpansionTile title, switch to dark and back to light, and check each time that its WindowText matches the theme's Text colour.